When Lumidesk ends helper programs by name or path (for example the updater on shutdown), it kills every matching process on the machine. Run as root, that reaches other users' copies too, even when they run from other folders. Ending programs by name or path should only ever touch processes belonging to the same user, root included, so one user's session never kills another's.

Today FindProcesses walks /proc, skips its own pid, and keeps every process whose ProcessExePath satisfies the match predicate. FindProcessesByExeName, FindProcessesByExePath and the Terminate functions are declared in the header as working on every process, so the kill probably goes through them too. For an ordinary user the kernel would refuse to signal foreign processes anyway. Root has no such limit, so root ending Lumidesk sends SIGKILL to another user's updater. The fix belongs in FindProcesses, because every by-name and by-path lookup goes through it.

I add ProcessRealUid, which reads the "Uid:" line of /proc/<pid>/status and takes the first field, the real uid. It returns (uid_t)-1 when the file can't be opened or parsed. I compare that value with getuid(), so an unreadable process is never matched, and a vanished pid drops out naturally. I use the real uid and not the effective one so that a setuid program a user started still counts as his. I read it with plain stdio to keep it cheap per pid, and I run the check after the exe match so only candidates pay for it. The header comments need to say "of this user", and ProcessRealUid should be exported so tests can check it. A test, run only as root, should start one copy as root and one as another uid from different folders. Ending by name should kill only root's copy, and ending by path for the other copy should return false and leave it running. A startup test should do the same with the updater.